The test host for effect plugins carries failure-injection hooks: one makes the next handle requests return null, another makes add_param refuse a given parameter. Only the sequence lifetime tests need to fail handle requests, and they already install their own handle-allocation watch. The shared host should return to being a plain host, and the tests that need failures should inject them themselves.

EffectHost keeps a failHandleRequests_ counter set through FailHandleRequests, plus refusePosition_ and refuseCode_ set through RefuseParamAt. The sequence lifetime tests already swap the host's new-handle callback for WatchNewHandle. That callback records each requested size and forwards to the original host_new_handle. So the allocation path is already under the test's control. Asking the host to fail requests duplicates that control in a second place. I will give HandleWatch a refuse count. WatchNewHandle will decrement it and return nullptr while it is above zero. In that case it records nothing in sizes and does not call the original allocator. The two refusal points in RefusedHandleGivesOutOfMemoryAndSetsNothingElse then set watch_.refuse = 1 where they used to call FailHandleRequests(1).

With the hooks moving out of EffectHost, its allocation path probably still reads failHandleRequests_, and add_param probably checks refusePosition_. Both need a look so they no longer reference the dropped members. Any other caller of RefuseParamAt also has to be found and reworked. The test must still show that SequenceSetup and SequenceResetup each return PF_Err_OUT_OF_MEMORY on a refused request. After each one, SequenceHandle stays null and flat_sdata_size keeps its -1 sentinel. After the setup refusal, locks also stays 0. Because refuse only counts down, a second refusal needs it reset to 1.